The converter only takes pictures in the mode the program last selected, as the hardware box does. Anything received off the air in another mode is lost, including modes the box never knew. The status socket today only reports device and PTT state.

Reception from audio, whether a sound card or a recording, should by default take a picture in every mode whose VIS is known. The status channel should report each picture's mode. Pictures the port's byte stream cannot carry should reach readers there row by row. A reader should be able to pick such a mode for sending. Users should still be able to get the old selected-mode-only behaviour.

Today main builds the StatusServer with a greeting and a state callback only. Readers can listen but cannot talk back. The session's live pointer is declared after the server exists, as a const ConverterSession*, and it is only used in picture_received. There it builds the WAV copy from live->mode(), the box mode of the last mode block. The help text says --wav-in receives "in the mode selected", and --status lists only devices, rates, receiving, transmitting, PTT and errors. So every piece of the tool assumes a single mode, chosen by the program over the port.

The session side now has any_mode in SessionOptions, defaulting to true. It also has announce and announce_ready callbacks, a Take(message) entry point for select and receive messages from readers, selected_mode(), and picture_mode(). My job here is the wiring in main plus the user-facing surface. I add a --selected-mode-only switch that sets args.session.any_mode to false. The default then changes to every mode, which users may notice, so the usage text has to say so and describe the box-like alternative. The --wav-in line also changes: a recording is now demodulated as sound-card reception would be, not "in the mode selected".

For messages from readers, the server's constructor gets a third callback. It forwards each message to the session. The live pointer therefore has to move up before the server is built, and it can no longer be const, because Take mutates the session. The callback checks live for null, since a reader can connect and write before the session exists or after it is gone. I could have had the server keep its own queue of received messages and drain it in the main loop. Routing through the live pointer is simpler, and the server and session already share the same thread, probably, through the event loop. That threading assumption still needs a look.

For messages to readers, announce just broadcasts. The danger is flooding. A recording can be demodulated far faster than real time, and rows for a whole picture would pile up in a reader's queue until the server drops it. So announce_ready reports readiness only while the worst reader's backlog is under a quarter of StatusServer::kMaxQueued. That leaves plenty of headroom before the drop. It needs a Backlog() on the server that returns the longest queue across readers. Taking the maximum rather than the sum matches the per-reader drop rule. With no readers the backlog is zero, so the session never stalls. Both callbacks are set only when status exists. Without the channel the session presumably skips announcing, which I still need to confirm in the session code.

The WAV copy of a transmitted picture must match what goes on the air. Since StartAudio now modulates in selected_mode(), picture_received switches to live->selected_mode() too. A mode picked by a reader for the current mode block then shows up in the file as well. The state snapshot gains the picture field from session.picture_mode(). Readers see which mode is being received, and the existing equality check sends an update when it changes.

Tests should check a few things. Backlog should return the maximum queue across readers. A select message taken through the status callback should change selected_mode() only when its block matches the current mode. The --selected-mode-only switch should leave any_mode false. A state carrying a picture mode should round-trip through the status message format.